The host network test builds its own fixed 4x4 board: the cube letters, the board geometry and a small word list, all inline in its fixture. Other network tests need the same known board. The fixture should be shared so that every network test plays on one identical, predictable board and the setup is not copied from file to file.

Right now NetHostTest has a file-local FixedLetters table (C A T S / Qu I E R / D O G X / B E N T). Its SetUp adds one TCube per letter and trims Cubes. It then makes Board 4 by 4 with SquareCount 16 and fills 16 TSquare entries, each with cube index i and 0 as the second field. It finishes by loading a word list of cat, cats, quiet, dog, aide, tier, bent and gent. Any other network test wanting a board whose words are known ahead of time would have to copy all of this, and the copies would drift apart.

I'm moving the whole setup into a helper, BuildNetTestBoard(Cubes, Board, List), in a shared test header, and SetUp will only call it. Letters, geometry and words must stay exactly the same, or assertions that depend on the word set could quietly change. The helper has to be self-contained and must not keep state between calls. Any other test that builds this board itself should probably switch to the helper too.